When a texture's .bmp already sits in the output folder, the converter keeps it as it is, even after the texture changes in its WAD package. Re-running should bring such a file up to date. To know whether an existing file already holds the package's texture, the image library has to be able to read an 8-bit palettised BMP back into an image.

Today the header only offers read_bmp_size and bmp_size_from_header for reading and encode_bmp8 for writing an IndexedImage, so the WAD handler has no way to compare what is on disk with the texture it would extract. I am adding decode_bmp8, which returns an optional IndexedImage: nothing for anything that is not an uncompressed 8-bit BMP. It does not throw, because to the caller "no 8-bit image" just means the file gets written again. IndexedImage also gets a defaulted operator== so the handler can compare the decoded file with the texture directly, and the tests can compare images the same way. Files from other tools must decode too. That covers top-down rows (negative height), a colour table shorter than 256 entries (the missing colours are black, matching the palette's zero default), and header versions after the 40-byte one.

The edge cases are strict. The decoder refuses a zero width, a zero height, the lowest int32 height, more than 256 colours, compression, and bit depths other than 8. It checks the table end, the pixel offset and the rows against the file size before it allocates anything, so a huge declared height fails cleanly. The test round-trips encode_bmp8, checks each variant, and checks each refusal case separately.